The GUI runner's keyboard and drag-and-drop handling has no test against a real window. Nothing confirms that key presses, repeats and releases reach the app in order with the right modifiers, that dropped files reach the next frame and clear afterwards, or that the toolkit still sees keys when we listen too. The "a text field is being edited" flag is also read at the wrong point, so apps can act on stale state when deciding whether keys are shortcuts or typing. The headless test harness never sets that flag at all.

Today `run_gui` moves the queued keys and dropped files into `ctx.input` before each frame, clears its own queues, and sets `ctx.input.text_input_active` from `io.WantTextInput`. It does all this before calling `draw_frame`, which means before `ImGui::NewFrame`. As far as I can tell, the toolkit recomputes `WantTextInput` inside the new-frame call from the previous frame's widgets, so reading it earlier gives an older value. An app that checks the flag to decide whether Ctrl+A is a shortcut or an edit can act on stale state right after a text field gains or loses focus.

My fix is to set the flag inside `draw_frame`, straight after `ImGui::NewFrame` and before `app.update`, and to stop setting it in `run_gui`. The headless harness needs the same behaviour, or the same app code acts differently under test. There I won't simply overwrite the flag: some tests set `text_input_active` by hand before the frame to fake editing. So the harness ORs the existing flag with `WantTextInput`, after `NewFrame` and before the body runs. It already resets `ctx.input` to an empty `FrameInput` after rendering, so a hand-set flag only lasts one frame.

For the test, I want events to arrive the way the window system delivers them, through the window's callbacks, not by pushing into our queue directly. That also covers chaining. Inside `update` I take the current callback with `glfwSetKeyCallback(w, nullptr)`, which returns the installed one, and put it straight back. I do the same for the drop callback. Calling the returned pointer then goes through whatever is installed on top, which should be the toolkit's handler chained to ours. If I called our handler directly, a broken chain would go unnoticed.

Frame 0 puts a focused `InputText` on screen with `SetKeyboardFocusHere` and injects the events: an A press with Ctrl, a repeat, a release with no modifiers, Space with Shift+Alt, F1 with nothing, and a drop of two paths. Frame 1 copies what it received. The expected key list pins the order, the pressed and repeat bits, and the modifier mapping. The two dropped paths must come through in order. To confirm the toolkit also saw the keys, I check `KeysDown[GLFW_KEY_SPACE]` in its IO. That relies on the toolkit's legacy key array being indexed by GLFW key codes, which I should check against the toolkit version we build with.

Frame 2 has two jobs. If anything is still queued, it clears the recorded keys so the equality check fails; that confirms the queue is emptied each frame, not just appended to. It also records `text_input_active`, which should be true by then because the field has focus, and then asks the loop to quit. Every frame requests a repaint, so the loop keeps going without real input.

Edge cases: the test needs a real display, so it skips when `DISPLAY` is unset, like the existing no-display test. The release event carries no modifiers, which shows that modifiers come from each event rather than being remembered from the press. The file now needs the GLFW header, with `GLFW_INCLUDE_NONE` so it doesn't pull in GL headers that clash with whatever the runner uses. The test also assumes `KeyEvent` supports equality comparison and aggregate initialisation in the order key, pressed, repeat, modifiers, and that `Key::F1` exists. I need to confirm all of that before relying on it.